Saving a launch can currently write outside the workspace. A cloned repository may ship a launch file, a launches folder, or the local ignore file as a link to somewhere else, and saving then overwrites or creates a user's file there. Saving should refuse any launch file whose write would land outside the workspace and never write the ignore file through such a link. Links inside the workspace, and a workspace opened through a link, must keep working.

Today save_launch calls ensure_launches_dir, builds the file path, rejects NUL bytes, and hands the path to platform::replace_file_atomically. Nothing checks where the write ends up. A link at the launch file, or a linked launches folder above it, sends the write to whatever the link names, even when the target does not exist yet. ensure_launches_dir writes the local .gitignore whenever platform::metadata_readable says it is absent. A dangling link probably reads as absent, so a new file could be created at the link's target. I can't just refuse every link. An existing test keeps links when replacing files, and the workspace path itself may be a link. So I compare the real destination, from platform::write_destination, with the workspace root made absolute and then weakly_canonical, using platform::path_is_within. If the root cannot be resolved, I treat the write as outside.

For the launch file, I return the failure "Launch file links outside the workspace". For the .gitignore, which is only a convenience, I skip the write quietly so that ensure_launches_dir still succeeds. The test should cover a shared launch file linked to an existing outside file, and one with a dangling link, each left untouched or not created. It should cover a local launches folder linked outside, with the ignore file also a dangling link that must stay unwritten. Finally, saving through a workspace reached by a directory link should succeed.